Several test files each repeat the same loop over the open form's element records. They walk the record store with NextObjekt over FonElement and read each record with readElement. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to get the current form's elements, so each test states only what it counts or checks.

In this test, linesOnTheForm walks recordStore() from NextObjekt(formTables().FonElement, 0) until it returns 0. It reads each record into an Element and counts those whose Typ is 'L'. The same walk appears in the saved-elements helper of the editing-tools run test and in the stale-results check of ProjectFormRoad. A variant in the editing-commands window test builds a string of element kinds, skips 'P' and appends '*' when Blau > 255. I am moving the walk into a shared test header, host/draw/tests/current_elements.h. It offers currentElements() returning a vector of Element, plus currentElementKinds() for the string form.

With a vector, the count here becomes a std::count_if on Typ == 'L', so the file now needs <algorithm>. One thing to keep in mind: the old loop only added records for which readElement succeeded. The helper has to skip failed reads the same way, or the counts will change. The existing tests should pass unchanged, and that is enough to show the helper matches the old walk.